In the printer dialog, the captions for name, port and orientation can be wider than their design positions allow when the screen font is larger. They then overlap or crowd the values beside them. The values should always start clearly to the right of the widest caption.

The fImpressora constructor places the caption labels Label1, Label3 and Label5 and the value labels lNome, lPorta and lOrientacao at fixed design coordinates in twips. The design widths assume one font. When the screen's font renders the captions wider, a caption's text runs into the value next to it. The cause is that the caption width never comes from the actual font.

My fix is to call adjustSize on each caption so it takes the width its text really needs. I then take the largest right edge among the three captions. Each value label moves to that edge plus a Twips::px(90) gap, but only if that position is further right than where it already sits. Using std::max keeps the design layout untouched when the font is small enough, and the y position stays the same. This needs <algorithm> included. A test should check that a larger font pushes all three values past the widest caption, and that the default font leaves them where they are.